Sizing a night's day record asks again, for every entry it looks at, whether the whole file has the download's layout. That answer belongs to the file, not the entry. It should be settled once per file and used throughout, with no change to which nights are found or how damaged form words are treated.

Today `RecordSize` calls `IsDownloadCardLayout(file)` on every call. `RecordEnd`, `IsDayEntry`, `EntrySize` and `FollowChain` all reach it, so a single chain walk re-runs the whole-file check once per entry. I'll give each of these a `layout` flag and have `RecordSize` simply branch on it. I prefer this to caching inside the reader because it keeps the helpers pure and makes the file-level decision visible at the call site.

`CheckLayoutLists` passes true, since it probably only runs once the layout is already known. Still, I should confirm that for every caller. The public `DayRecordSize` gains a `downloadLayout` argument, so its callers must work out the layout once and pass it in.

The existing workflow tests have to keep pinning the key behaviour: in the download's layout, a damaged form word still leaves the night's block list in place. In this test file I only rewrap one over-long case entry.